The list-query tests are wordier than they need to be. Each table-driven test declares its own one-off struct just to name the columns of its case table, and the loop bodies then read fields through a prefix such as `t.` or `tc.`. The expected SQL for the damaged-conditions test is put together from two file-level string constants that nothing else needs. I want these tests shorter and written the same way as the other table-driven tests in the suite. Every case, every expected value and every failure message must stay exactly as it is today.

The setup of `ListFilterTest` declares a local struct `T` with fields for ID, label, vendor, machine, application version, boot version, MAC, address and registration flag. It fills an array of those and loops over it, copying `t.id`, `t.label` and so on into a `RegistrationData`. `EachFilterSelectsTheRightTerminals` works the same way with a struct `Case`, which holds a name, a `std::function<void(ListCondInfo &)>` that applies the filter, and the expected `Set` of labels. Separately, `DamagedConditionsStillMakeOneStatement` builds its expected text from the constants `Head` and `DefaultOrder`, which sit in the anonymous namespace.

The structs add nothing except field names, and the rest of the test suite is moving to one style for case tables. That style is a const array of `std::tuple` walked with structured bindings, with a short comment naming the columns. In the loops, I bind `id`, `label`, `vendor`, `machine`, `apli`, `boot`, `mac`, `addr`, `regist` and `name`, `set`, `expected` straight away. The bodies then read the same as before, minus the prefix. I keep the field order of each struct so the existing braced rows compile unchanged. The lines under `clang-format off` stay as they are. I considered keeping the structs and only destructuring them in the loop, since structured bindings work on plain aggregates too. That would leave a type declaration that exists only to be unpacked, and it would look different from the neighbouring tests, so I use tuples.

The tuple rows still need to convert the way they do now. `std::tuple`'s element-wise constructor is non-explicit when every element can be copy-initialized. So a generic lambda taking `auto &c` becomes a `std::function<void(ListCondInfo &)>`, a braced list of labels becomes a `Set`, the result of `ip(...)` fits `std::uint32_t`, and 0 or 1 fits `int`. Two names need care. The binding `set` only differs in case from the type `Set`, which is legal but worth keeping in mind. Calling `set(c)` through a const `std::function` is fine because its call operator is const.

For the query text, I inline the full expected string and drop both constants. The catch is the spacing. `Head` ends in a space and the next piece starts with " AND", so the expected text has two spaces between "NOT NULL" and "AND". The inline literal has to keep that double space, because it is exactly what `ListQueryText` produces for a row filter. Likewise ")" has to be followed by " ORDER BY EntryDate DESC,TermID ASC,ID ASC" with the same spacing and commas. I split the literal across adjacent string pieces, so I have to check that the breaks fall between words without adding or losing a space. Once the constants are gone, the compiler will flag any other use of `Head` or `DefaultOrder` in this file. The anonymous namespace keeps `noFilter()`.

The same tidy-up runs through the neighbouring test files: the column-selection rules, the register result-date cases, and the firmware-check cases. All of them get the same tuple-and-bindings treatment. The register tests also get slimmer setup and a reworked locked-file check, and some redundant assertions there are merged or dropped. None of that touches this file, but the styles should match in the end.

The tests must keep asserting exactly what they assert now. The damaged-conditions case must still expect the byte-identical statement, double space included. Each filter case must still compare `shown(c)` with its expected label set. On failure it must still report the case name and the generated query text. The terminal fixture must still register the same seven rows with the same fields.